The series property setters repeat the same "ignore if unchanged, store, repaint" body five times: for bool, int, double, colour and string fields. The X and Y value-list setters also each repeat "assign from source, then repaint". Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour to live in one place, with every setter still working exactly as it does today. Callers must see no difference in public behaviour.

Today SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty and SetStringProperty each compare the field with the new value and return early if they are equal. Otherwise they assign and call Repaint. The bodies differ only in the parameter type. SetXValues and SetYValues likewise each call Assign on their list and then Repaint. Nothing is broken here, but the duplication is the kind that drifts apart.

I will fold the five property setters into one private member template, StoreAndRepaint, that takes T& and const T&. The existing typed setters stay as one-line forwarders. That keeps the public names and signatures, so callers such as SetActive are untouched. The types never mix because each forwarder passes matching types, so template deduction is unambiguous. The template is used only in this source file, so defining it here is fine. It still has to be declared in the header's private section.

I considered exposing the template directly and dropping the typed setters, but that would change a public surface other code probably relies on. For the value lists I will add a small public AssignValueList helper, declared and commented in the header next to the other setters. SetXValues and SetYValues will call it on *xValues_ and *yValues_. There is no equality check there, because the current code has none either, so assigning always repaints.

Edge cases are unchanged: a double NaN still compares unequal and still repaints, and QString is still compared by value. A test should check that setting an equal value does not repaint, that a different value stores and repaints for each type, and that SetXValues and SetYValues always repaint.